`orvex watch` can only poll. Every refresh sends SDO requests for position and statusword to every listed drive and then waits for the answers. That loads the bus, and the refresh rate is capped by the round trips and by the time limit whenever a drive stays silent.

I'd like `watch` to be able to follow the drives from the data they transmit on their own, enabled with `--stream` and with an optional `--period-ms` (default 10). The table should show the newest position and state of each drive, how old those values are, and a clear note when a drive sends nothing. The drives should stop sending when the command ends.

Today `RunWatch` calls `ReadAll` on each refresh. That function packs position (0x6064) and statusword (0x6041) for up to `kMaxBatch` drives into one `Orvex_ReadMany` batch. It is pipelined, but it is still a request and an answer per item, so the bus carries the traffic and a silent drive holds the refresh until the limit runs out. The library already has `Orvex_StreamStart`, `Orvex_StreamRead` and `Orvex_StreamStop`. They let a drive send mapped objects in a transmit PDO at a fixed period, and `Orvex_StreamRead` only takes in what has arrived. That is the better source for a live view.

I will add `--stream` and `--period-ms` to the option parsing. The period is parsed as an integer from 1 to 65535 and defaults to 10. Giving `--period-ms` without `--stream` is a usage error, not something to ignore silently. After the port opens, each node gets `Orvex_StreamStart` with the two entries position (32 bits) and statusword (16 bits), in that order. I wrap it in `port.Require` so that a drive that cannot be set up ends the command with a clear message. Per the help text, this puts the drive into NMT operational, and users should know that.

For reading I want a separate `ReadStreams` that returns the same `Reading` records. That way `Table::Show`, `ShowLines` and `StateText` stay shared instead of needing a second output path. I considered forcing stream data through the `ReadAll` result shape with invented results, but the existing `Reading` fits once it gains an `age_ms` field. It defaults to -1 so polled readings are unaffected, and `node` also gets a default initialiser. A return of 1 from `Orvex_StreamRead` becomes `ORVEX_OK`; otherwise I take `Orvex_LastResult()`. Per the header, that is `ORVEX_TIMEOUT` when nothing has arrived yet, which `Problem` already renders as "no answer", or `ORVEX_WRONG_STATE` when the node streams nothing. That second case needs its own text in `Problem`, "not streaming". The position is the raw 32-bit value cast to signed. The statusword is masked to its low 16 bits. `StateText` appends "N ms old" only when the age is known.

At the end the streams must be stopped explicitly. The header says closing the port forgets every stream, but the drives keep sending until told otherwise. So after the loop, whether it ends by `--count` or by a signal breaking out, I call `Orvex_StreamStop` for each node. I ignore its result because the output has already been delivered. The library's stop now also clears TPDO1 for a node it has no record of. That probably matters more for the new standalone `stream` command being registered alongside this one than for `watch`, which always started its own streams.

`--limit-ms` still applies to the port. In stream mode it probably only affects the confirmed SDO writes made by start and stop, because reading the streams puts nothing on the line. The help text needs the new usage line and a description of both flags, including the NMT side effect and the age column.

Tests should cover these points:
- `--period-ms` alone is rejected.
- Out-of-range periods are rejected.
- A streamed drive shows its state with an age.
- A drive with no data yet shows "no answer".
- A node without a stream shows "not streaming".
- The streams are stopped both after `--count` refreshes and after an interrupting signal.
- Polling output without `--stream` is unchanged.